The attachment list shows each sender-supplied filename exactly as it came in, with "file" only when there is none. Some names mislead the reader about the file's type or cannot be written to disk. The list should report each name exactly as it will be saved.

Right now attachmentList takes attachmentName(*p) and passes it through untouched, only substituting "file" for an empty name. That name reaches the screens even when saving will later store something different. One example is a right-to-left override that makes an executable look like a text file. Others are a leading dot that hides the file, or a name longer than the file system accepts. What the user sees then does not match what lands on disk.

Instead of writing a second cleaner here, I'll run the name through SafeFile::cleanName from core/safe_file.h. The listing and the save path then agree by construction. I still need to confirm that cleanName returns "file" for an empty name, since I'm dropping the local fallback. A test should use a name with the override character, a dotted name, and a 300-character "ж" name ending in ".pdf". It should check that the listed names have the override and the leading dot gone and that the long name keeps ".pdf". It should also check that saving under the listed name works.